Every window file defines its own private copy of a small helper in an anonymous namespace that fetches the global shell instance. The Reitoria connect and disconnect calls and the CRIALOG audit logging then reach that shell implicitly. The consultation windows also sit in the global namespace, even though their helper code already lives in `consult`. The shell should become an explicit argument to these app-level calls. The windows should belong to their feature namespace. The aim is to make the dependency visible and stop the helper being duplicated in every file, with no change in user-visible behaviour.

Right now this file opens an anonymous namespace containing a local `shell()` that returns `*app::Shell::instance()`, plus constants like `kTipoLog = 18` and `kMaxHoras = 40`. `TFIndBolsista` itself is defined at global scope. Its `aoFechar` and `conecta` call `app::desconectaReitoria(DBReitoria0)` and `app::conectaReitoria(DBReitoria0, this, true)`. Its log calls go through `app::CRIALOG(DBReitoria0, ...)`. None of these app functions are told which shell to use. I assume they look it up themselves through the singleton, but that needs confirming. The `showEvent` code also has to spell out `consult::MantemNaArea` because the class lives outside `consult`.

The app-level signatures are changing to take the shell explicitly. `conectaReitoria` and `desconectaReitoria` take a reference, and `CRIALOG` takes a pointer. That is why the two kinds of call site pass `shell()` and `&shell()` respectively. I don't want each form to keep its own `shell()` copy. The sibling consultation files drop theirs in the same way, so I expect a shared `shell()` to be reachable from inside `consult`. It is probably declared in a header these files already include. I should check that it is found by lookup from within `consult` and not only from the anonymous namespace. The producao forms do the same thing in their own namespace and also qualify `app::TFConfirma`, which tells me the unqualified names used to resolve from global scope.

So I wrap the whole file in `namespace consult`, keep the anonymous namespace nested inside it for the constants, and close `consult` at the end of the file. `TFIndBolsista` is now defined inside `consult`, which means its header declaration has to move into `consult` too. Every place that creates or refers to the form must then qualify it, probably the menu or shell registration. `MantemNaArea` can lose its prefix. One edge case is name lookup. Any unqualified name in the file that used to resolve globally must still resolve from within `consult`, or it has to be qualified the way the producao file qualifies `TFConfirma`. The values passed to the calls stay as they are: `kTipoLog` and the messages that include `CodPessoaLogada` and the project/plan/student codes.

For tests, I want a check that opening and closing the form still connects and disconnects `DBReitoria0` against the same shell. The check should also confirm that the start, out-of-deadline and confirmation log entries are written with type 18 and the same message text as before. If shells can be injected, a test double passed as the argument would show that nothing falls back to the global instance inside these calls.